The single-instance socket is always created in the shared temporary folder. There it is kept apart from other users only by the user id in its name. On a desktop session that has a per-user runtime folder, the socket should go in that private folder instead. Machines without a usable runtime folder should keep working as they do now. The tests should cover both placements, so that the existing stale-socket test still finds the right socket file.

At the moment, ServerName hashes the absolute data-folder path with SHA-256 and keeps the first 16 hex characters. It returns a bare name, "vestrel-<uid>-<hash>". Because this is a name and not a path, Qt puts the socket in the temporary folder, which every user shares. I want to use XDG_RUNTIME_DIR when it is set, is absolute, and is an existing directory. In that case ServerName returns the full path runtime + "/vestrel-" + hash. A Unix socket address has a small fixed size, and a long runtime path could overflow sun_path, so I also require the built path to be shorter than 100 characters. If any of these checks fails, the code falls back to the old uid-based name. The uid is not needed in the runtime-folder name, because that folder already belongs to one user. The header comment on ServerName has to describe the two forms. QFileInfo becomes a new include.

In the tests, I add one that points XDG_RUNTIME_DIR at a temporary directory. It checks that the name starts with that path plus "/vestrel-". It also checks that the socket file exists while a first instance holds it, and that a second instance still gets AnotherShown. The test must restore the environment variable afterwards, or unset it if it was empty, so that other tests are not affected. The stale-socket test builds its own sockaddr_un path by prefixing QDir::tempPath(), which is only right for the fallback name. It should use the name as-is when it is already absolute.